The device-mapper minor-number query (_21) currently gets its list by running a shell pipeline of ls, awk, grep and tail over /dev/dm-*. That is fragile. It depends on the column layout of ls -l. It also cannot be tested against a controlled directory. It should instead read the minor numbers of the dm-* block-device nodes directly, in the same text form and order the pipeline gave. It should report a missing or unreadable directory as an error. It should be covered by a unit test that uses a temporary directory of crafted device nodes.

QueryPerDeviceNumber runs kDeviceNumberCommand through PipeRunEx. The command lists /dev/dm-* with ls -l and glues the permission, link-count, owner, group and major fields together. It takes the last entry's glued fields as a key, greps the whole listing for lines that share it, and prints the minor column. The net effect is the minors of dm-* nodes with the same type and major as the last one in name order. The output then goes to ParseDeviceNumbers. Tests cannot point this at anything but /dev, and the result depends on how ls formats its columns.

I'll write DeviceMapperMinors(pDirectory, output), which takes the directory as a parameter so a test can aim it at a temp tree. It opens the directory and keeps entries named "dm-*" that fstatat with AT_SYMLINK_NOFOLLOW shows to be block devices. Those are sorted by name, the way ls sorts the glob. It then emits the minor of each node whose major matches that of the last node, one per line. Sorting by name puts "dm-10" before "dm-2", as ls does. Symlinks, character devices and regular files are skipped. An empty set yields empty text and status 0. An opendir failure returns errno, so ENOENT (2) for a missing path. The function clears the output first. QueryPerDeviceNumber calls it with "/dev" instead of the pipeline, and the command constant goes away.

The test should mknod several nodes: dm-2, dm-10 and dm-0 under major 253, a char dm-3, a block dm-1 under major 7, a regular file dm-7, and sda. It should also add a symlink dm-9. The expected output is "0\n10\n2\n". The test should also check an empty directory and a missing one. mknod of device nodes probably needs privileges, so the test environment needs a look.